Clicking the score pad on the table does nothing useful today. A left press there can also be taken as a click on South's hand or the table. Clicking the score pad should open its popup menu, the way clicking the trick card opens the trick card's menu.

Today TableInput treats only the trick card as a hit area of its own. MouseDown returns early when InTrickcard is true or the right button is pressed. MouseUp opens the Trickcard popup for a click inside it. The score pad has neither guard, so a press over it falls through to the hand and selection handling. The window decides whether the pad is drawn at all, so TableInput can't know that from its geometry alone. I'll add a pure virtual ScorePadShown to TableInputWindow so the window reports it.

The hit test mirrors InTrickcard. It builds a box from the geometry's padLeft, padTop and padHeight and the input sizes' padW. It returns false when the geometry or sizes are missing or the pad is hidden. MouseDown then skips a press on the pad, and MouseUp opens TablePopup::Scorecard with seat -2 and no default item. Every implementer of the window interface has to add ScorePadShown. A test should check that a click on the visible pad opens the scorecard menu, that a click on the hidden pad does not, and that a press on the pad never selects a card.